In its live capture mode, netsiphon reports its packet counts on stderr only after they first change. Users watching a quiet interface therefore see no statistics line at all. It should print the counts once as soon as the capture starts, all zero, and then once more on each change.

Today the live test waits for a single counts line on stderr. It then reads for a while longer and expects the whole error stream to equal exactly that line. That matches the present behaviour: the statistics reporter stays silent until some counter differs from what it last saw. Nothing comes out at the start, so a quiet capture says nothing. I want the reporter's starting state to count as "not yet reported". The first poll then prints the initial all-zero line, and after that it only prints when the received, capture-library-dropped or interface-dropped counts change. I prefer this to printing a separate startup message, because it keeps one code path and one message format.

The test in RelaysOnlyWhatItsFilterKeeps should pin the exact sequence. First comes "netsiphon: 0 packets received, 0 dropped by the capture library, 0 dropped by the interface." Then comes the later counts line, once, with no duplicates during the quiet read window. Other live tests that compare stderr exactly probably need the same leading zero line, and I still need to check them.